The diagram template tests (the Vorlage fixture) replace the save and open file choosers with their own hand-written hooks. They have to remember to reset them in TearDown. They keep a separate cancel flag and only ever hold the last request seen. Other tests already get scripted file dialogs from the shared test support. This fixture should use that support too, so that choosing a path, cancelling and checking what was asked all work the same way across tests. The same file-dialog behaviour should then not need to be kept up in two places.

Right now the Vorlage fixture overrides SetUp to build a path inside a QTemporaryDir. It installs one lambda as both the save and the open chooser through shell::SetSaveFileChooser and shell::SetOpenFileChooser. The lambda stores the incoming shell::FileRequest in anfrage, writes datei into the out-parameter and returns !abbrechen. TearDown clears both hooks by hand. This works, but it repeats plumbing the shared test support probably already gives. Cleanup also depends on TearDown running. And anfrage is overwritten on every call, so a test cannot tell which dialog produced it.

I'll give the fixture a testsupport::Dialogs member, pulled in through tests/support/ProgramTest.h in place of shell/FileChoice.h. It answers with openAnswer and saveAnswer and records saveRequests. Its install and removal probably follow its own lifetime, so I need to confirm it restores the choosers when it is destroyed. If so, the SetUp and TearDown overrides can go entirely. A small helper, Waehle, sets both answers to one path. An empty path means cancel, and that replaces the abbrechen flag. I'm not keeping the lambda on top of Dialogs, because two mechanisms for the same hook invite ordering mistakes.

Initialisation order matters here. datei becomes a const member built from dir.filePath, so dir must be declared before it, and it is. The constructor body then calls Waehle(datei) once all members exist, dialoge included. The cancel test calls Waehle("") before both mnuSaveOC2 and mnuLoadOC2, so both dialogs cancel. It then calls Waehle(datei) again before writing the damaged file. The old assertion on anfrage.directory becomes dialoge.saveRequests.at(0).directory. Using at(0) means a missing request throws and fails instead of reading garbage. It also pins the request to the save dialog specifically.

The tests should still pin three things. The save dialog is opened in the old OC2Pfad "alt/", and OC2Pfad then follows the chosen file's directory. A cancelled save and load leave OC2Pfad at "bleibt/" and record nothing. A damaged file is reported without changing the diagram. Alongside this, TimeUnits is moving from manual state resets to DataTest::SetUp in the same spirit. Other fixtures that set the chooser hooks directly probably want the same treatment and still need a look.